Once windows close, the GTK build keeps the memory they used, so its resident size stays near the peak for as long as it runs. The process should give freed memory back to the system after windows go away, so that a long-running background app stays light.

Right now nothing on the GTK side ever asks the allocator to return memory, and closing a window only queues the destroy on the main loop, inside an idle callback that holds a ref on the window. If I trimmed the heap right away, the window's memory would not have been freed yet. So I am adding a virtual on Shell that hands free memory back once the work already queued on the UI thread is done. GtkShell implements it with a G_PRIORITY_LOW idle that calls trim_heap() and then removes itself. It asserts the UI thread, the same as close does. main calls share_one_heap() before anything else. That is probably there so that trimming reaches memory that would otherwise sit in per-thread arenas, and it should come before any threads start.

Because the call is a pure virtual, FakeShell needs an override. A simple counter, memory_given_back, is enough. Tests on the shared code that decides when to give memory back, probably after a window is destroyed, should check that the counter goes up once per such event and not on other paths. Whoever calls this still needs a look. The trim itself depends on the platform, so I would leave it out of unit tests.